When a picture download fails, the command line and the other front ends can only say that it failed, never why. A dead host, a time-out, a 404, an answer outside the size limits and a server that hands back an HTML page instead of an image all look the same. An HTML page with a success status is even written to disk as if it were the picture. Picture downloads should refuse HTML answers. Every failed exchange should carry a cause and a short explanation, so verbose output can show each failure and the summary can count failures by cause.

Today HttpResponse reports only the body, the status, the headers, the gzip flag and bSaved. When HttpFetch returns false, the callers cannot tell a curl error from a refusal by our own checks. With bRefuseErrorStatus set, AcceptHeaders refuses only status 400 and above, so a soft error page served as 200 text/html passes and gets saved. It also refuses an announced Content-Length that falls outside the limits. OnBody aborts past nMaxKB or kMaxBodyBytes. Both of these just return false or 0 and keep no reason.

I want a small FetchFailure enum in the header, with a count constant (kFetchFailureKinds, 7) so front ends can size a per-cause tally array, plus a failure field and a strError text on HttpResponse. In the engine, each refusal point records its own kind on the Transfer. A curl error buffer supplies the message for network failures. Time-outs come from the existing timedOut flag. A content-type check refuses text/html under bRefuseErrorStatus. I am reusing that flag rather than adding a second one, since only picture requests set it. I am keeping the error text in the engine, built from the host plus the curl message, the status line or the limit, so every front end reports the same wording. For -v I want an engine-wide observer, held under a mutex and called on the requesting thread. That avoids threading a callback through every HttpRequest. Because it is a std::function, the header needs <functional>.

Worker code then has to carry the cause out of DownloadPicture. It also needs to fix the fallback so it is tried only when one exists, and to map an empty body or an unwritten file onto NotPicture or NotWritten. Tests should pin down the following. A 200 text/html answer to a picture request fails as NotPicture and writes nothing. A 404 is HttpStatus. An oversized Content-Length and an oversized body are both SizeLimit. A good answer leaves failure at None. The observer fires once per failed exchange.